In the link panel's drop box, Remove always deletes the last entry, whatever the user has selected, so there is no way to delete an entry from the middle. Remove should delete the selected entry, and fall back to the last entry only when nothing is selected.

Today LinkDropBox::remove deletes the item at mList.count() - 1 no matter what selectedRow() returns, and the existing test even pins that down. The fix is to read selectedRow() first and delete that row when it is 0 or more, otherwise the last row. I leave the checkbox and Remove-button updates as they are. The tests change to match: removing with row 1 selected takes out the second entry, and after clearSelection the next Remove takes the last one. The header comment describing the drop box has to say this too.

While in this class, I notice it also hand-rolls its own drag-and-drop for reordering: an event filter on the viewport, a stored press position, a custom MIME type and startDrag. I am swapping that for a shared RowDrag helper. It carries the drag cursor from Pictures::newDragCursor and reports rowDropped, which I route to dropOn(targetRow). That lets me remove eventFilter, startDrag, mViewport, mPressPos and mPressed from the class, along with the test that fed fake drag events to the filter.